Putting a clip whose file has no stream of the group's kind into a group makes ConnectFrontEnd fail. A video-only file in an audio group is one example, and the whole build is lost. Such a clip should instead play as a gap: silence in an audio group, black in a video group. That way timelines that reuse a silent video as an audio clip still render, and later clips on the track play normally.

Right now ConnectFrontEnd asks the group filter for a new clip input through AddClipInput(l, i) before it calls ConnectClip. ConnectClip then opens the file with AddSourceFilter and searches the pins for the major type. If no pin matches, it returns VFW_E_NOT_FOUND, and ConnectFrontEnd tears everything down. Turning that error into success inside ConnectClip would not be enough, because the input would already exist and would never be connected. The group would then probably wait on a pin that never delivers. So I am changing ConnectClip to take the GroupFilter plus the layer and index, and to create the input only after a stream has been chosen. When no stream is chosen, it removes the source filter from the graph, releases it and returns S_OK, which leaves the clip's span as a gap. I am also dropping the reinterpret_cast on the file name, and the comments in the header and interface need to describe the gap behaviour.

The test builds a one-second avi that has mpeg4 video and no audio encoder. It places that file as the first clip of a 22050 Hz mono audio group, then adds a sounding clip from 1 to 2 seconds. The run should reach EC_COMPLETE. Buffers that end by one second should have a peak of zero, buffers from 1.1 seconds onward should have a nonzero peak, and the total should be 44100*2 bytes.